The game's settings record keeps two copies of every font's style flags. Each FontDescription already holds bold, italic, underline and strikeout, yet the record also has separate booleans such as LetterFontBold and WordListFontItalic. The two copies can drift apart. The points per word length are ten separately named fields, one per length, and every reader has to go through a long switch to use them. I want a single copy of each font flag and the length points as one indexed table. TOLVANE.INI keys, defaults and scoring must stay exactly as they are.

Today GameSettings has a FontDescription for each of the letter, print-puzzle and word-list fonts. Next to each one it keeps loose booleans for the same styles. The settings reader and writer bind the INI "Bold", "Italic", "Underline" and "Strikeout" keys to those loose fields, while the tests already read loaded.PrintPuzzleFont.Bold and WordListFont.Italic. So it is unclear which copy is authoritative. Scores are Score3LetterWords through Score11LetterWords plus ScoreLargerWords, and PointsForLength maps a length to a field through a switch. It returns 0 below 3 and the "Larger" value at 12 and above.

I'll drop the duplicate booleans and point VisitKeys at the FontDescription members. The word-list font still persists only bold and italic, so a short comment is worth keeping there. For scoring, a std::array of ten entries with a named count gives one index rule. Lengths 3 to 11 use index length minus 3, and everything longer uses the last slot. PointsForLength then becomes a guard for lengths under 3 plus a min-clamped index. The defaults 1, 1, 2, 3, 5, 8, 11, 11, 11, 11 carry over in order.

The key names stay identical. A loop over lengths 3 through 11 builds "N Letter Words" with std::to_string, and "Larger Words" binds to back(). That means the reader and writer key parameters must take std::string instead of const char*. The loop bound has to stop before the last slot so it doesn't also write "12 Letter Words". Tests move to indices: index 4 for seven letters, 0 for three, 9 for the larger line. The round-trip, yes/no and bold/italic-only tests should still pass unchanged in meaning. The extreme-value scoring tests pin down that indexing didn't shift any line.